Tests that need a WAV file where a soft tone is followed by a loud one each build it by hand. They slice off the 44-byte header, write a fresh header and concatenate the data. This boilerplate appears in more than one test file, is easy to get wrong, and should become a single reusable helper in the tone-file test utilities.

Right now rangeMeasuresItsPart builds its steps.wav by generating two tones with ToneFiles::wav: 2.0 seconds at -30.0 and 2.0 seconds at -10.0, both stereo, 44100 Hz, 1000 Hz. It strips each down to sample data with mid(44), prepends WavFile::header sized to the combined data with 2 channels and 44100 Hz, and writes the result. levellerMeasuresTheSnippet in the analysis cache tests repeats the same steps. The duplication hard-codes the 44-byte header size and makes each caller repeat the channel count and sample rate when writing the header, which could drift from the tone specs.

I'll add ToneFiles::joined, taking two tone specs and returning one valid WAV with the second tone's samples after the first. Each caller then becomes a single write call. The helper should take its header's channels and rate from the specs, and it probably only makes sense when both specs agree on those. The existing range and snippet assertions should still pass unchanged, since the bytes written ought to be the same.